A parse in one thread can write the shared name dictionary while another thread reads it. Today a thread adopts a dictionary another thread already uses, or gets a sub-dictionary of it. The main thread's parses also write theirs with the GIL released. This can corrupt names or crash. Each thread should use a dictionary of its own, and writes to it should never overlap.

Right now pdcGetThreadDict adopts dflt, the dictionary the caller's object already has. Failing that, it hands a secondary thread a sub-dictionary made with xmlDictCreateSub of the main context's dictionary. A sub-dictionary reads its parent on every lookup. libxml2 writes the main thread's dictionary during a parse with the GIL released, so those reads race with the writes. A thread also takes over the dictionary of a document with content through pdcInitDocDict. I am switching each thread to a root dictionary that is its own and is made on first use. dflt is no longer adopted, and pdcInitDocDict leaves a document with content on the dictionary it has.

A fresh dictionary alone is not enough. A push parse of this thread's can be fed on another thread and still write the same dictionary. So each dictionary gets a hold that is made when the dictionary is made. The header exposes threadDictHold so that runParse can mark the read as writing. The SAX start-element handler yields between names, and new documents wait for the dictionary to go idle before their names go in. If making the hold fails, the new dictionary is freed. A test should check that two threads never end up on one dictionary. It should also run a parse alongside a push parse fed from another thread.